When a grid gives up on loading an image, the cell stops showing what failed. After the open retries run out, the image and its target are dropped, so the overlay no longer names the image. A partially received image that gives up shows no failure mark at all. Where the mark does appear, it sits at a fixed lower-left spot and can collide with overlay text or ruler labels. The cell should keep the failed image, show the failure mark whenever the image or its annotations failed, and never cover text.

Today `drawLoadingMark` does two jobs. While the animation runs, it cycles frames 240–247. Otherwise it picks bitmap 229 when `!m_image || m_annotationFailed`. `OnPaint` calls it right after `drawImage`, before `drawRulers` and `drawOverlay`, at a fixed position near the lower-left corner. So the failure mark is painted first and then whatever text lands there is drawn over it. It also only knows two kinds of failure: no image, and failed annotations. An image that opened, received part of its data and was then given up on never counts as failed. And once the open retries are exhausted, the grid resets `m_image` and clears `m_target` unless the image had opened, so the "no image" case is exactly the one where the overlay has nothing left to name.

I'll move the failure case out of `drawLoadingMark` into its own `drawFailureMark`, which `OnPaint` calls after `drawOverlay`, once every text of the paint is known. The condition becomes `!m_image || m_image->hasFailed() || m_annotationFailed`, and the mark is skipped while `m_animationTimer` runs or when there is no `m_element`. To know where text lies, I'll collect rectangles into `m_textRects` during the paint. `OnPaint` clears the vector first. `drawRuler` adds each label's box, measured with `GetTextExtentPoint32W` at the point it passes to `TextOutW`. `drawOverlay` adds each non-empty text and each overlay bitmap it blits.

I considered a fixed set of fallback corners. I'd rather start at the lower-left, two pixels from the edges, and push the mark upward above any text box it intersects, repeating until nothing overlaps. Each push sets the mark's bottom to two pixels above the text's top. An intersection means that top is below the mark's bottom, so every step moves strictly upward and the loop ends. If the mark's top passes `m_view.top`, the whole left edge is taken, and I'll centre the mark in the cell instead. That fallback can still overlap text, which I accept as the last resort. The chosen rectangle goes into `m_failureMark`, which is left empty when no mark is drawn. A getter exposes it, because tests can't otherwise know where the mark went.

The error paths have to change with this. `handleOpenStreamError` must stop dropping the image and target when it gives up. `handleConnectionError` should mark the current image failed with the error's reason, when the error's context is still the current target, and then invalidate the window so the mark appears without waiting for another paint. That needs a `setFailure`/`hasFailed` pair on the image.

The existing recovery test asserts an empty target and no image after giving up. It then checks for bitmap 229 at the old fixed spot, and in the partial-image case asserts there is none. It should instead expect the target to be kept and `hasFailed()` to be true, and check for the mark at the reported rectangle. To prove no text lies under the mark, the test clears the failure state and paints the mark's box with the overlay off and then on, then compares the pixels. Identical pixels mean no overlay text falls inside the box. Afterwards it restores the failure state.